The live avatar stays silent until the speech synthesiser has finished a whole sentence, so a long sentence means a long pause before the mouth moves. Speech should instead start as soon as the synthesiser produces its first audio, and continue while the rest is still being made. A stop or close that arrives mid-synthesis must still drop the sentence. A viewer that has fallen behind should be able to pick up cleanly at the start of a sentence. The hello message should tell clients the video codec and the audio sample rate, since each frame now carries its own speech.

Right now speechLoop calls speaker_(text) and gets a finished vector of PCM back. Only then does it assign an id and append the Utterance to ready_. The pump takes it and moves it into a const shared_ptr. It pushes frames into the source at microphone pace, the last possibly partial, until the frame count computed from pcm.size() is reached, then calls endUtterance. The first frame of speech therefore comes after the full synthesis time. The Speaker signature is the cause: returning a vector means nothing can start until everything is done.

I'll make Speaker take a piece callback that the synthesiser calls as audio is produced. The synthesiser stops when the callback returns false. On the first non-empty piece, speechLoop publishes the utterance: it gets an id, goes into ready_ as a shared_ptr, and wakes the pump. Later pieces grow the same pcm vector under mu_. The callback refuses further pieces when closing_ is set or stopEpoch_ has moved, which covers a stop during synthesis. Whether an already-published sentence is dropped from ready_ on stop still needs a look in stop(); the pump already clears its own state when the stop reaches it. When synthesis ends, by success, failure or refusal, complete is set under the lock and cv_ is notified. Then a failed sentence that already spoke some audio still ends properly, and the error event goes out as before. synthesising_ now means "working on one with no speech yet", so it drops to 0 at publish time.

In the pump, the speech is no longer fixed, so I can't precompute a total. The speaking event loses its frame count. Each period, under mu_, I work out how many samples are due by time and cap that at what has been made. I round down to whole frames unless the sentence is complete and everything made is due; only the sentence's last frame may be partial. I copy that slice out, then push it to the source outside the lock. The pump also keeps its own per-sentence copy of pushed speech, so the frame side never reads a vector the synthesiser thread may be reallocating. The sentence ends once it is complete and the pushed copy matches the made size. If the synthesiser runs slower than real time, the pump just pushes nothing new, and the existing underrun path shows the held frame with silence.

To keep the gap small, the pump's wait also wakes on a new sentenceArrived_ flag, and clears it after waking. Without this it would sleep to the next frame boundary. An alternative was to keep a full vector and speak in fixed chunks after synthesis, but that still waits for the whole sentence, so the growing shared utterance is the simpler fix.

On the output side I'm moving from fragmented MP4 to per-frame encoded messages. There's no init segment any more, and hello reports codec and sampleRate instead of mime and start. addFrame gains a key flag, set when the pulled frame is a speech frame with speechIndex 0. A viewer that skips ahead to a key frame then lands where a sentence starts. The sink comment, the Speaker type, the synthesiser side (which needs to produce WAV incrementally and resample as it goes) and the test decoder all move with this.

Tests should pin several things. Speech frames must appear before a slow fake synthesiser finishes. The concatenated decoded audio must equal the synthesised audio, including a trailing partial frame. A stop issued mid-synthesis must yield no further speech for that sentence. Key frames must fall exactly on sentence starts. A synthesiser that throws after some audio must still end the utterance and send an error.